When a token closes a string, whether that string is an object key or a string value, the mask walk handles every token's path past the closing quote on its own. With a large vocabulary such as o200k, many of those paths land in the same state after the quote, so the work is repeated for no gain.

I want token contents that provably lead to the same state to share the work of walking their suffixes. The masks must stay bit-for-bit equal to the exact walk. That includes duplicate keys, keys matched by patterns, named properties, closed objects, and validators that read a key's name or a string's bytes.

Today, at a position inside a key or a string value, the incremental string road walks each token through its closing quote and then walks whatever follows as a separate path. The state after the quote depends on only a little of the content. For a key, it depends on which member the key admits: a named property, the set of patterns it matches, or additionalProperties. It also matters whether the key repeats one already taken. For a string value whose frame pops at the quote, the state does not depend on the content at all. For a regular value, it depends only on the automaton's state. Suffixes such as `":1,"b":` therefore get re-walked once per distinct key or string content. That cost grows with vocabulary size.

I plan to decide at the start of the walk what the state after the quote can depend on, then let contents in one class share their suffix walk. Sharing is turned off whenever the content leaves some other trace. That happens when byte observers are present (uniqueItems, contains, dependent schemas listening to the bytes). It also happens when the object plan has propertyNames, dependentRequired or dependentSchemas, which read the key's name. It happens when there are more than 64 pattern properties, because the pattern set has to fit a fixed-width set. Finally, it happens when the frame below a popping string value does more than count the value's end. I prefer this to memoising per full content because the classes are coarse and known before the walk. I also prefer it to widening the lexical fast path, which cannot see duplicate keys.

Duplicates are the main risk. A key that repeats an earlier one must be refused at its own quote, whether or not a suffix follows. A suffix can also carry a later key that repeats the one just closed. After `{"a`, the token `":1,"a"` has to be refused while `":1,"b":` is taken. So the key class must not erase the key's identity where a later key in the same token can see it. I probably also need to check that keys written with escapes (`\n`, `\"`) and multibyte keys like é fall into the right class after decoding.

The tests have to pin the shared result to the exact walk. I will use a small vocabulary built from closing tokens whose contents fall on both sides of every class boundary. These include keys that name a property or not, keys that repeat or not, keys a pattern matches or not, suffixes that open a value of either kind, and suffixes carrying a later key. I will run them against schemas covering known names with patterns and additionalProperties, open objects, a closed object, the name-reading validators, and string values under pattern, length bounds, prefixItems, contains, uniqueItems and enums. Each prefix starts a fresh session, and check_position runs twice so the second call reads the memo and the cached table. Random walks follow, in both structural modes. The test asserts that the IncrementalString road is actually taken, so it cannot pass without testing anything.

A second test checks specific bits rather than just agreement with the exact walk. After `{"ab":1,"a`, the `b"` closing is out and `("` is in. A key naming an integer property refuses a string value. A key matching the `\($` pattern takes an integer, and any other key takes a string.

A third test runs the same cases over o200k, skipping schemas whose plan fails quietly. It uses fewer random steps under AddressSanitizer. The walk code itself changes alongside: it classifies the origin and shares the suffixes. The plain-selection OR gets a branch-free word loop so the merged masks cost less to combine.